The playlist builder in the main window has no way to take back a mistake. Add, Remove, Up, Down and Clear Playlist all take effect at once and cannot be reversed. A track whose file has been deleted or moved stays in the playlist and looks like every other entry. Entries also cannot be dragged into a new order, and tracks cannot be dropped onto the playlist from outside. The builder should offer undo and redo for each of these changes. It should mark missing files when the window regains focus, without removing them. It should accept drag reordering and dropped tracks. Saving should start a fresh undo history.

Right now frmVarev calls PlaylistModel directly from each button handler. cmdAdd_Click appends and then calls ClearDoubles. cmdRemove_Click removes the selected row, the Up and Down handlers move a row, and cmdClear_Click clears the list. Nothing records these changes, so no action can be undone. List2 only shows the names, and the model never checks whether a path still exists.

I will create a QUndoStack owned by the window, next to m_playlist in createControls, and attach the standard undo and redo keys with AddUndoKeys. Each edit then becomes a pushed command: append with de-duplication, remove, move and clear. Each command gets a callback from restored(), so an undo or redo reselects the right row and reruns the playlist totals or resets the captions. I push only when something actually changes: a non-empty selection to add, a valid row to remove, a row that is not already at the top or bottom, a list that is not empty. That keeps empty steps off the history.

For drag and drop, List2 gets entry drops, and for missing files it gets a greyed role tied to MissingRole. I connect the model's moveRequested signal to a drag-move handler and its tracksDropped signal to a drop handler, and both of those go through the stack as well. To catch files that vanish or reappear while another program has focus, I override event() and call recheckFiles on WindowActivate, then pass the event on to QWidget. The tests should cover several things. A deleted file should be flagged and given a tooltip after activation, yet stay in both List2 and List3. Every step should undo and redo to the exact names, paths and time caption. Drags should land in the right place, drops should be accepted or refused as expected, and saving should start a new history.